Unbuilt code paths, such as verifying a token signature, throw "Не реализовано, не было необходимости." errors built differently at each site. The message should always read the same way, naming the source file and line, with error code 0.

Today CTokenSignature::parse and CTokenSignature::verify each throw a CError made from the bare "Не реализовано, не было необходимости. " text plus __FILE__ and __LINE__. That leaves the final wording and code up to that CError constructor. Other sites build the same text by hand in different ways. One takes the base name in code page 1251, another the full __FILE__ in CP_PROGRAM, and some end with ":" line "." while others do not. The same condition reaches a caller as different text. I am not patching each site. I am declaring InternalError and NotImplementedError in Vsk::Utils, documented as the prefix, the source file's name, ":", the line and ".", with code 0. Both methods here throw NotImplementedError(__FILE__, __LINE__).

parse still stores m_dataHash before it throws, and verify still has no return path. Every other hand-built copy has to go the same way, including the anonymous-namespace notImplemented wrapper and the local notBuiltError and internalError helpers. The internal-error sites move to the shared InternalError too. A test should check the exact message and the zero code for one site. It should also check that the name is the file's name, probably without its directories.